Today the catalogue keeps only the path to each program's custom icon. When the catalogue is shared with another workstation, or the icon file is later moved or deleted, the program shows no icon there, even though the catalogue itself is intact. What I want is for the icon's picture to travel with the catalogue. Choosing an icon for a program, or importing installed applications, should store the picture in the catalogue, and deleting a program should drop its picture. Catalogues made before this must keep working and read as holding no pictures. The list should be able to show a stored picture when the file is unavailable.

Right now the header for clsDBRoutines has only path-based writes. addProgramIfNameFree and updateProgramIfNameFree go through writeIfNameFree, which takes a name, the program's own name, and a write closure. It runs the closure in one step unless programNameExists finds the name taken. The icon is just a text column, Program_CustomIcon. I'll add a Program_Icon table keyed by Program_Key. In the header I'll declare hasStoredIcons, loadStoredIconDigests keyed by programNameKey, loadStoredIcons by a set of digests, loadStoredIcon for one name, and storeIcon. That needs QHash and QSet includes. writeIfNameFree gains the icon path, so both callers pass it. An mStoredIconTable flag caches that the table exists. Once the table is found it stays found, because nothing drops it.

The icon file is read through readIconForCatalogue before inOneStep. An oversized file is refused before any row changes, so a failed write leaves the catalogue untouched. Inside the step I capture the previous icon path, do the write, then call storeIcon. The subtle case is a program whose icon path is unchanged but whose file is absent on this machine, typically because another workstation chose it. Removing the stored picture there would throw away someone else's icon. So storeIcon removes a picture only when the path differs from previousIcon. deleteProgram clears Program_Icon rows whose key no longer exists in Program, which also sweeps orphans that older writers left behind. It does this only when the table exists, so old catalogues aren't touched on delete. loadCatalogue joins the table when present. The list-filling code then fetches bytes by digest on the catalogue's own thread, because the connection belongs to that thread.

Tests should cover these cases:
- Adding a program with an icon stores its picture, and loadStoredIcon returns the same bytes.
- An icon over the cap makes the write fail with no row added.
- An update that keeps the same missing path keeps the stored picture.
- An update to a new path with no readable file clears the picture.
- Deleting a program removes its picture.
- A catalogue without the table reports hasStoredIcons false and an empty digest map until a picture is stored.